Reading a number out of text, and reading a whole file into memory, are done by hand in several places, each with its own small differences. Some accept a leading plus sign, some check for an empty string, some reject infinities, and the file readers differ in how they report directories, oversized files and read errors. The command-line argument checks and input reading carry their own copies. I want one shared behaviour for both jobs, used everywhere, so that the same text or file gives the same result and the same error reason wherever it is read.

Today the argument code parses numbers with std::from_chars directly. parseNumber demands that the whole text is consumed, that no error comes back and that the value is finite. parseVariable splits on '=' and runs from_chars on the part before it as an int, then requires 500 to 999, then parses the part after it through parseNumber. Input goes through two local helpers: readAll loops over fread with a 65536-byte buffer and, if ferror is set, returns errno or EIO when errno is zero; readFile refuses a directory with EISDIR, because some systems would open it and read nothing, then opens with _wfopen on Windows or fopen elsewhere. readInput turns the int into a generic_category error_code for systemReason.

The same pattern, with variations, sits in the tool table reader, the hole coordinate and DXF parsers, the form measurement fields, and the hole file import, which has its own readBytes built on ifstream with a size limit and a regular-file check. Each copy handles a leading '+', empty text and finiteness on its own terms. That is why I am moving both jobs into base: finiteNumber and wholeNumber for numbers, with an explicit PlusSign::Taken for the callers that used to strip a '+' themselves, and readWholeFile and readWholeStream for bytes. The alternative the code invites, keeping a local helper per module and just fixing each one, leaves the drift in place.

Here parseNumber becomes a thin wrapper over finiteNumber that writes 0.0 on failure and returns whether a value was read, keeping its existing signature so parseCoordinate and parsePoint do not change. parseVariable reads the left side with wholeNumber<int> and keeps the 500 to 999 range check and the value parse. I do not pass PlusSign::Taken here, because from_chars never accepted '+' in these arguments and I do not want to widen what the command line accepts; I expect the default to refuse the sign, which I should confirm in the header. An empty left side, as in "=5", must still fail, and so must nan or inf on the right.

For input, readAll and readFile go away. Standard input uses readWholeStream(stdin, text), which returns a std::error_code directly. A named file uses readWholeFile(utf8Path(input), text), which returns an optional failure carrying an error; I take failure->error and pass it straight to systemReason, so the generic_category construction goes away. The hole import passes options asking for a plain-file check and a size limit; I call it with defaults. I still need to check that, with defaults, a directory yields a meaningful error code the way EISDIR did, otherwise the message could turn into an empty read or an odd reason.

The rest of the wiring is mechanical: drop cerrno, charconv and filesystem from this file along with the fs alias, and include base/file_read.hpp and base/number_read.hpp. readInput still clears text first, still names standard input through cliText when input is "-", and still prints the CannotRead line with the command name.

Tests should pin down that a kept variable like 500=1.5 is accepted while 499 and 1000 are refused, that "=1", "abc=1", "+500=1" and "500=inf" fail, and that coordinates reject nan and trailing junk. For reading, a missing file and a directory should each give a CannotRead message with a sensible reason, and "-" should read standard input fully, including input larger than one buffer.